Grimlift's name, maker, version and VST2 unique ID are typed in by hand in many places: the VST2 module, the LV2 description and URIs, the editor caption, the artwork legend and the tools. When the version bumps, these copies drift apart. Each one should read from one shared source.

Right now the TProcessModule constructor hard-codes "Velmo Grimlift v0.2" for both FEffectName and FProductName. It also sets "Velmo" as the vendor, "0.2" as the version text, SetVersion(0, 2, 0), and the unique ID as the four bytes "GL\0\0". The same facts are repeated in the LV2 Turtle generator, the LV2 URI constants, the GUI caption, the artgen legend, the benchmark row label and the render tool's name check. That tool compares effGetEffectName against its own kGrimliftName copy, so a rename would break it: it would throw a RenderError saying Grimlift is not Grimlift. I am moving all of these values into core/Identity.h and having the constructor read from identity::kDisplayName, kMaker, kShortVersion, the major/minor/patch parts and kVst2UniqueId. Building the display string in each place from product plus version would spread the formatting rule around again.

The unique ID is the delicate part. The old four-byte string_view holds embedded NULs, so kVst2UniqueId has to keep exactly those four bytes and not shrink at the first NUL. Otherwise hosts lose saved sessions. A test should pin the effect name, vendor, version number and unique ID to their current values.